In recovery, a frame found past a file's end of frames is marked residual if it is stamped even a little earlier than the newest frame the file has given so far, on any channel. Recorders interleave channels, some a second or two behind others, so genuine current frames of a lagging channel get flagged as older recordings. Their segments and exported files are then split off from the live recording. Residual should mean truly older material, judged against the frame's own channel and not tripped by normal interleaving skew.

Today the reader keeps one newest time stamp per file, newestInFile_, plus a fileHasFrame_ flag. Past an end of frames, any candidate stamped below that value is residual, and every frame stamped above it raises the newest. So one channel running a second behind another is enough to mark its frames residual.

I want the comparison made per channel. I'll keep an optional newest per channel, an array sized CHANNEL_TABLE_SIZE, and an optional newest for the file. A candidate compares against its channel's newest, or against the file's newest if the file has given nothing of that channel yet. It is residual only when it is older by more than a new RESIDUAL_TIME_MARGIN of 10. Recorder skew is seconds, while left-behind recordings are minutes or days older. I do the subtraction in int64 to avoid overflow. Only non-residual frames update either newest, so older material never shifts the reference. Using optionals removes the separate flag, and open() has to reset both.

Once residual frames no longer split the current segment, scan and backup each need a separate residual segment or file per channel, open alongside the current one. The test should place a lagging channel just inside the margin, not residual, next to frames just beyond it, residual. It should also cover a channel with no earlier frames, judged against the file's newest.